The picture operations, flips, negative and single colour channels, are not reachable from the picture window's commands. Big pictures also give no sign of how far an operation has gone. I want these commands to run from the picture view, with progress shown in the main window's status bar.

The main frame already answers the live windows through the host interface: settings, pane text, full-screen area, the Resolution menu. It has no way to show how far a long task has gone. The picture view is about to run its operations through a runner that reports a percentage, and that view only knows its host, not the frame. So the host interface needs a progress call. The frame implements it, and the test host records every value it gets. On the frame side I create a progress bar lazily the first time a value arrives. I parent it to the status bar and add it there, give it a 0–100 range, cap its width, and name it so tests can find it. A negative percent hides the bar, which is how the caller says it is done. Values are clamped to 0–100 before they are set. The test should check that the view passes the runner's percentages through to the host. It should also check that the bar appears and disappears on the frame.